The "measure distance to player, turn toward them, drive once facing" sequence is written out by hand in the tracking state. Enemy states that chase the player should share one helper for it. Otherwise copies drift apart and each new chasing state repeats the same three steps.

Right now C_TrackState::Update declares a toPlayer vector and gets the distance from DistanceToPlayer. It then calls DriveIfFacing with the result of TurnTowards(enemy.world, YawOf(toPlayer), kTurnStep), plus kSpeed, kTreadScroll and treadSound. Only the distance is used afterwards, for the give-up check against kGiveUpDistance and game.ending. I want to pull this into a free function declared next to DriveIfFacing and DistanceToPlayer. It takes the turn step, speed, scroll and tread sound as parameters and returns the distance measured before driving. That ordering matters: the caller's threshold checks must see the same pre-move distance they see today.

Taking the constants as arguments, rather than reading the tracking state's own values, keeps the helper usable by other states with different speeds. It is probably worth checking whether other states repeat this sequence. The tracking state's logic stays equivalent. Existing enemy tests should keep passing, and the new tests in the existing EnemyTest fixture exercise firing enemies around this code.